When a layout is chosen to match an original image, and that original has no compressed rows (a decompressed image passed by mistake, say), nothing is compressed and nothing tells the user. It should warn that the original has no compressed rows, so none is compressed.

Right now chooseRowsLike walks the original's rows. It warns for each compressed row that has no matching row with data in the table. Every match it finds gets its compress flag set. If the original has no compressed rows at all, the loop marks nothing and adds no warnings. The result then looks the same as a successful choice that happened to pick nothing. The likeliest way to get there is pointing it at an already decompressed image, and that deserves a word.

I'll keep a flag that is set whenever a row gets compressed. After the loop, if nothing was compressed and there are no warnings yet, I'll push "the original has no compressed rows, so none is compressed". Checking for existing warnings matters. If compressed rows existed but none matched, the unmatched-row warnings already explain the empty result, and a second message would be wrong, since the original did have compressed rows. The header comment needs updating to match. A test should show that passing a table as its own original, where that table has no compressed rows, yields exactly this single warning.